Operator passwords containing "ß" go wrong in form 1. The typed text is padded and then upper-cased as a whole, so "straße" turns into "STRASSE". That text is longer than the field, and a plain stored "STRAßE" typed as "straße" is not accepted. Form 1 should keep "ß" as it is and upper-case only what has a single upper-case letter, so "straße" becomes "STRAßE". Digests saved earlier from the "STRASSE" form must keep working, because operators would otherwise be locked out.

Right now Kennwort1Form pads the input with blanks up to kKennwortLaenge and then calls toUpper on the whole string. Qt's full case mapping turns "ß" into "SS", so "straße" comes out as "STRASSE" plus padding, which is 21 characters. It no longer matches a plain KZC of "STRAßE". Upper-casing each QChar on its own leaves "ß" unchanged, because it has no single-character upper case. That keeps the length at exactly 20 and gives "STRAßE". A string longer than the field is still only upper-cased, and each character maps to one character, so the length stays the same.

Digests are the difficult part. Any form-1 digest stored before this change was computed over the whole-text upper-case form. So in PasstForm1, when the KZC is a digest and the new form does not match, I fall back to the padded input upper-cased as a whole. I only do this when that string differs from the new form, so I don't pay for a second 100000-iteration check for nothing. Converting every stored digest up front is not possible, because the plain text can't be recovered. The plain-KZC path needs no fallback: "STRASSE" was never accepted against a stored "STRAßE" plain anyway. I move the padding into a small helper so both forms pad the same way, and I update the header comments to match.

For tests, I want Kennwort1Form to map "straße" and "grüße1" to upper case with "ß" kept and 14 blanks of padding, and 22 "a" to become 22 "A". A plain "STRAßE" should accept "straße", "STRAßE" and "Straße", and reject "STRASSE" and "strasse". A digest taken from the old whole-text form should still accept "straße" and "STRAßE" and reject "strase" and "STRASSE".